Writing into a project file should never happen before the background check of the whole file has reported it sound. Today that holds only where a caller remembers to wait for the check first. A statement that reaches the database another way can write into a file that is still being checked, or whose check the user stopped. These include a prepared statement run again, a query that writes, a scalar query, or the start of an upgrade. Every writing statement should wait for the check or be refused, whatever path runs it. Reads should never wait, and a refusal should not be reported twice.

Right now controleerBestand is the only thing that waits for the whole-file check started at open (BestandsKontrole). It takes over the check's result once and turns the project read-only when the file is damaged or the check was stopped. Its header comment promises that nothing is written before the check ends, but that depends on callers calling it. The layer has several entry points that run SQL: voerUit with a text command, executeUpdate with a prepared wxSQLite3Statement, executeQuery, executeQueryExternResultaat, and executeSkalair. The Opwaardering constructor also runs its begin statement directly. Any of these can write without passing through a wait.

I want one gate in the layer instead of duties spread across callers. Adding more controleerBestand calls at call sites would leave the same gap the next time someone adds a path. Waiting before every statement would make plain reads block on the check, and reads are exactly what the program does while the check runs beside it. So the gate first asks whether the statement writes at all, through SchrijfOpdracht::isSchrijvend on the connection handle. Only a writing statement goes on to controleerBestand. There is one overload for text and one for an sqlite3_stmt. Once the file is known sound, or when the gate is not guarded, the cost should be a single test, so executeUpdate, executeQuery, executeQueryExternResultaat and executeSkalair test isPoortBewaakt before they convert the SQL to UTF-8.

Refusals need care so the user is not told twice. controleerBestand has already said why: damaged, stopped, or failed. So wachtOpKontrole sets foutUitgelegd when it refuses, and the refused statement adds no message of its own. Each entry point keeps its own failure value. voerUit and executeUpdate return 2, executeQueryExternResultaat returns 2, executeQuery returns its empty result set, and executeSkalair returns -1. In Opwaardering a refusal marks the upgrade mislukt before anything begins.

There are three edge cases. A file already known to be damaged needs no wait, because SQLite refuses every write into it anyway (magSchrijven), so the gate passes when beschadigd is set. A closed connection also passes. A prepared statement that is kept and run again must go through the gate at every run, not only at the first one. That is why the check sits in executeUpdate itself rather than where the statement is prepared.

Alongside this, the header's comment on controleerBestand has to describe the gate, and wachtVoorSchrijven is declared there. The other part of this work lets the program remember a file's bytes as sound (KontroleGeheugen) and skip the check on the next open. For that, every commit, failed or not, has to be noted. So I call neemCommitOp after schrijfMetOverloop in voerUit on both the success and exception paths, and likewise in Opwaardering::bewaar. What neemCommitOp records exactly is defined elsewhere and still needs a look.

Tests should pin down the following. A write through each entry point waits while the check runs and then proceeds on a sound file. After the user stops the check, writes are refused with the right return value and no extra message. A SELECT never waits. A re-run prepared statement is gated each time. A refused Opwaardering reports failure. A damaged file does not block on the gate.